On the ABC curve chart window, the settings panel on the right cannot be folded away. It takes space from the chart, unlike the grid page, where the panel collapses behind its splitter. The ABC chart should let the user collapse and re-expand that panel the same way.

Today TfrmGraficoABC puts the chart column and the ScrollBox scroll area holding the settings in a plain horizontal QSplitter named oxSplitter1. A QSplitter can be dragged, but it has no collapse-and-restore behaviour like the grid page's panel. I'll replace it with ToxSplitter, which the grid page probably already uses. I'll align it to the right so the panel on the right is the part that folds. Keeping the object name oxSplitter1 leaves any lookup by name working, and the chart stays at index 0 and the scroll box at index 1.

In the ABC chart test's tipos case I want to find the splitter by name and confirm that widget 1 is ScrollBox. Then I check that Recolhe hides it relative to the form and that Expande shows it again. I use isVisibleTo because the form is never shown in the test. The general chart controls test seems to get the same check for its own splitter, oxSplitterGrafico.